The keyboard handlers each decide for themselves whether to ask GLUT for a redraw. To do that, the key helper reports back whether a key "was used", and every caller has to carry that flag through. The result is tangled and easy to get wrong as keys are added. Redrawing after a key press should be handled in one place. The handlers should only change game state, and what each key does (menu, cursor, end of game, arrows) should stay the same.

Right now `tecla` returns a bool so that `teclaNormal` and `teclaEspecial` can skip `glutPostRedisplay` when a key does nothing. `teclaNormal` keeps a local `usada` flag. It sets the flag to false for enter or space while the menu is in view, and for other keys copies what `tecla` returned. `teclaEspecial` returns early when `tecla` reports the key as unused, and only the arrow cases and used keys reach the redraw at the end. All of that bookkeeping exists only to decide about redrawing.

I am moving the redraw request into the dispatcher that calls these handlers, and I'll add a short comment saying so. With that, `tecla` can return void. The menu branch can just return the call to `escolheNome`, and the action is executed only when it isn't `Accao::nenhuma`. I also flatten `teclaNormal` into one chain: keys other than enter and space go to `tecla`; at end of game `escolheNome(0)`; when the menu is not in view, show the cursor and pick the name under it; with the menu in view, enter and space do nothing, as before. Keeping the bool and posting from the dispatcher only when it is true would keep the plumbing I want to remove. An extra redraw for an ignored key costs little.

I still need to check that the dispatcher registered with GLUT actually calls `glutPostRedisplay` after calling these handlers, and that nothing else relied on the bool from `tecla`. A test should confirm that each key path leaves state exactly as before, that neither handler posts a redisplay itself, and that every key press leads to exactly one redraw request from the dispatcher.